Several settings accessors carry names that are hard to read or say nothing about their meaning, such as `Ftppassword`, `Ftpusername`, `logo`, `Date_count` and `GifAniOption`. They should get clear, consistently cased names, so that callers and comments show what each value holds, above all that the old FTP password is only scrambled.

The settings class names its accessors after the raw ini keys, so `Ftppassword` reads as if it held the real password. In fact it returns the scrambled value that older files kept, which `DecodeLegacyFtpPassword` unscrambles. I rename it to `ScrambledFtpPassword`, with `ClearScrambledFtpPassword` beside it. In the same pass I give `Ftpusername`, `logo`, `Date_count` and `GifAniOption` readable names. Only the C++ names change: the tests still write the "Ftppassword" key into the "Setup" section, so the key in the file probably stays as it is, and older files keep loading.

This header only needs its comments updated. `ReadFtpPassword` and `SaveFtpAccount` refer to the scrambled value by name, and those comments should match the new accessor. Every caller has to change along with them: the account display, the save logic, the legacy password header, and the tests. Every other use of the old accessor names still needs a look. The existing tests already cover decoding the scrambled value after a save, and they should keep passing with only the names changed.